When the operator changes the kerf (or the scale under a kerf) in the configuration, every open drawing is compensated again. A grid made earlier by duplicating a pattern does not follow. It holds copies of figures compensated for the old kerf and has no drawing to compensate anew, yet it stays open silently and can still be started and cut, so the parts come out the wrong size.

The operator should be told which grid is out of date when the configuration changes. Starting a cut of such a grid should be refused with a message, while the recompensated pattern itself still cuts normally.

Today KonfiguracjaClick goes through the open projects. A project being cut gets the "kerfProjektCiety" message, and every other one gets ChangeKerf. A duplicated grid has no drawn figures, so ChangeKerf leaves it as it is and nothing is said. KerfSettingsChanged also answers false for a project the program made, whatever kerf is configured. Start1Click starts cutting with no look at the kerf at all. The cause is that a grid does not remember which kerf its copies were compensated for. Because kerf_width_mm is a plain public field, nothing ties that value to the figures actually held.

Compensating the copies again is not possible without a drawing, and closing the grid would throw away the operator's work. So I make the kerf part of what a grid carries: duplication gives it the pattern's kerf width and scale. I make the kerf private behind a SetKerf that refuses once figures are held, so the recorded kerf always names a compensation that was done. A CanCompensateAgain check lets KonfiguracjaClick tell a grid apart from a drawing and show "kerfSiatkaNieaktualna" with the window title instead of calling ChangeKerf.

Start1Click then refuses with "kerfNieaktualny" when KerfSettingsChanged reports a difference for the active project. A repetition keeps the figures of the run it repeats, so only a new start checks. For edge cases, a project with no figures is never changed. A grid made without a kerf counts as stale once any kerf is configured, because its copies would otherwise be cut too small.

The test opens a pattern, duplicates it, and sets the kerf to 1. It should pin down four things: the pattern is recompensated, the grid's points are untouched, exactly one message naming the grid appears, and Start on the grid starts no transmission and shows the second message. After switching back to the pattern, Start begins one transmission.